The sales reports have no tests for two things. First, the status bar: while the sales summary builds, it should say it is processing sales, step its progress up to 100 percent, and then clear. Nothing checks that order today. Second, the largest amounts the invoice and line fields can hold: a summary built from them should still add up to the exact cent in its totals line, without overflowing, rounding wrongly or clipping digits. I want both covered so that a future change to progress reporting or to the decimal arithmetic breaks a test instead of reaching users.

The sales report tests call BuildSalesSummary and compare the report lines with expected text, but they never look at what reaches the status bar. The only record is whatever the installed base::StatusSink receives. To catch that, I install a small recording sink for the length of the test. Its constructor passes itself to base::setStatusSink and keeps the sink that call returns, and its destructor puts that sink back, so nothing leaks into later tests. It writes each showStatus call as "S:" plus the text and each showProgress call as "P:" plus the percent, so one QStringList holds both kinds of call in order. I leave showResult empty because the summary's result text is not what I am checking. The test then pins the exact sequence: "S:Processing Sales", then P:33, P:66 and P:100, then an empty status that clears the bar. Checking the full list rather than single calls also catches a missing clear or progress that goes backwards. This is a cheaper route than reading a real status bar widget.

For the widest values I extend ThousandsOfSmallLinesSumExactly, which already checks exact sums. I add invoice 1002 on kJune30 with 999999999.99 and -99999999.99 as its two invoice-level amounts, plus one item at 9999999.99 by 9999999.99. I build the summary for June 30 alone, probably so that only this invoice counts. The line product is 99999999800000.0001, which rounds to 99999999800000.00. Adding the two invoice amounts gives a grand total of 100000899800000.00.

I compare the tab-delimited export of the totals line, because fixed-width padding could hide a lost or clipped digit. The negative amount also checks how the sign comes out at full width.